Our cookie handling accepts two kinds of Set-Cookie that it should refuse. A Domain attribute naming a public suffix, such as com, co.uk or github.io, is accepted as long as the host is under it, so the cookie is then sent to every site under that suffix. A name or value containing a control character, such as CR or 0x01, is stored and written back into the Cookie header of later requests. Both should be dropped, following RFC 6265, whether cookies come from response headers, go straight into the jar, or are turned directly into a header.

Today cookiesFromSetCookieHeaders lowercases the Domain attribute, strips a leading dot, checks domainMatches against the request host, and then prepends a dot unless the domain is an IP address or "localhost". The only limit is that the host sits under the domain, so example.com can set Domain=com and the jar will hand that cookie to every .com host. Nothing looks at the bytes of the name or value either. setCookies only rejects cookies that are incomplete, and cookieHeaderForCookies joins name=value pairs as they are. A CR or other control byte therefore ends up verbatim in an outgoing header.

For the domain rule I want a real public suffix list, not a hand-made set of TLDs, because the cases that matter include co.uk and github.io. libpsl is the obvious choice. I load the newest list the system provides once, in a function-local static whose deleter is psl_free, and fall back to the built-in list if that load fails. I pass the domain through QUrl::toAce first, since the list works on ACE names, and I treat an empty ACE result as not a suffix. libpsl also treats top-level names it does not know as suffixes, so "test" and "localhost" now count. That lets me drop the special case for localhost. RFC 6265 5.3 step 5 says a public suffix is only acceptable when it equals the host, and then the cookie becomes host-only. So the suffix branch either skips the cookie or keeps the domain without a leading dot, and only non-suffix, non-IP domains get the dot.

While reworking that block I move the leading-dot strip in front of the empty check. That way a Domain of just "." probably falls back to the host, instead of failing domainMatches against an empty string. I think that matches the RFC's "ignore an empty domain attribute", but it is a small behaviour change worth keeping in mind.

The control-character check, for bytes below 0x20 or equal to 0x7F in the name or value, goes in three places. Header parsing drops the cookie. setCookies drops it quietly, because callers can hand the jar cookies that never came from a header. cookieHeaderForCookies skips it, because it accepts any list. Attributes such as Path are not covered; that is intended, since 4.1.1 is about the name and value. Elsewhere the build has to link libpsl, which probably means touching the build files. Fetcher tests that set Domain=test from a.test will stop working now that "test" is a suffix, so they need moving to something like a.site.test with Domain=site.test.

The tests should cover these cases. Domain=.com, com, co.uk in either case, github.io, test, and localhost from a host below them must all produce nothing. One level below a suffix must still give a dotted domain, for example shop.co.uk or someone.github.io. A suffix that is its own host, co.uk from co.uk, must stay host-only. On the control-character side: CR in the value, CR in the name, 0x01, 0x7F, a tab, and ESC inside a quoted value must all drop the cookie, while a normal Path attribute still passes. Finally, the jar and cookieHeaderForCookies must each leave bad cookies out of the header on their own.